The plain HTTP send and the SSE send each build request bodies with their own copy of the same logic. That logic covers JSON, raw text and form bodies, the default content types, and dropping any user-supplied content-length or transfer-encoding rows. The copies can drift apart. The SSE path should share the HTTP path's body building, and a cancelled send should report one consistent message.

Today build_transfer and build_sse_transfer each run a switch over BodyType. The arms for Json, RawText and FormUrlEncoded are identical, and the SSE path alone erases content-length and transfer-encoding rows before filling a TransferRequest. I'll pull the shared arms out as plain_body. It returns the body for the three plain types and appends the implied content type. JSON and raw text get one only when no row gave one. Form bodies get one when the headers have no content-type yet, so I keep that check instead of the flag. It returns none for None and Multipart. build_transfer keeps building multipart parts itself. SSE keeps its own rule that multipart becomes an empty-string body.

framed_transfer does the header erasure and the move into TransferRequest. I'll apply it wherever a built request becomes a transfer. Probably that includes build_transfer, which needs a look. The client frames every body, including none, so a stray length row would desynchronise the connection. SSE must still check out.error before framing. Separately, the cancelled reply uses kCancelledMessage, now without the trailing period, and the header comment should name it. Tests should pin the default content types, the kept user content-type, the dropped framing rows, the SSE empty multipart body, and the cancel text.